With the theme's glow switched on, the curve display still draws every curve as a plain line. That covers the sum curve, the lane preview and the overlays marked as glowing. The glow the theme promises should actually show under those curves, with each curve's core line drawn on top, and the display should stay fast enough to repaint every frame.

In paintOverlay, an overlay with glow set is stroked with its colour times alpha at strokeWidth, the same as any other overlay, and a comment admits this. The sum curve and lane preview already draw their core colour when glow is enabled and leave the glow to a renderer that does nothing yet. So the core lines exist, but nothing draws the halo beneath them.

I'll give the display glow layers of its own: one for the sum curve, one for the lane and one shared by all overlays. Each is configured with colour, width, intensity, spread and spread scale, and drawn with drawGlow under the core stroke. For overlays, the glow path runs only when both o.glow and style.glowEnabled are true. It uses the overlay's alpha-scaled colour, then strokes coreColour at coreWidth. Otherwise the overlay keeps the plain stroke. drawGlow may leave the opacity changed, so I reset it to 1 before the core stroke.

Overlays share one layer, and an overlay glow change should not keep the display repainting on its own. I'll add a benchmark variant with glow on, at scale 1 and 2, to pin down the cost.